Extraction writes members under the process's current directory, so a caller has to change into the destination before extracting. The working directory is shared by the whole process, including the extraction worker threads, so this is awkward for anyone embedding extraction and fragile if anything else changes it mid-run. Extraction should work under a destination the caller names, without depending on the current directory. With threads, this has to cover every step: decoding into temporaries, checking folders for links, checking that a worker's file is still its own, putting the file in place, and cleaning up.

The threaded extraction path reaches the file system through bare relative paths. createWorkerFile walks the member's path prefixes and asks platform::pathKind(prefix) whether each one is a directory. decodeJob calls platform::unlinkFile(job.temp) when a decode is not complete. stillWorkers checks platform::pathIs(job.temp, job.identity). placeable calls foldersAreReal(job.path). Every one of these resolves against the current directory, which until now was assumed to be the destination.

The platform layer and the shared member code now take the destination explicitly. foldersAreReal, setMemberAttributes, createFile, pathKind, removeLeftover and the rest gain a leading destination argument, and on POSIX the folder walk starts from the held destination descriptor, falling back to AT_FDCWD when there is none. The extraction context carries that destination. This file has to follow suit, or a worker would probe, create or delete files relative to whatever the working directory happens to be, while the main thread places files in the real destination.

Most call sites already have the context, so they pass context.destination directly: createWorkerFile, decodeJob, placeable, putInPlace, the pool's finish, and the loop in runOnThreads. stillWorkers and dropWorkerFile take only a Job today. I could pass them the whole ExtractionContext, or copy the destination into every Job. I'd rather add a destination parameter to these two helpers. They need nothing else from the context, and a per-job copy would be a second source of truth that could drift from the context's. The pool's finish calls dropWorkerFile on pending jobs after join. It can reach context, so it passes context.destination like the others.

Some ordering has to hold. A failed decode's temporary must be unlinked in the destination, not in the working directory. A temporary whose name has meanwhile been taken by a member of the same name must still be recognised through pathIs in the destination, so that it is not deleted. The folder probe in createWorkerFile stops at the first prefix that is not a directory there. Probably the temporary's lock key now includes the destination's descriptor, so the same relative name under two destinations does not collide. That lives in the platform side, but create and unlink have to agree on the destination for the lock to be released.

A test should extract a multi-member archive with threads into a directory other than the working directory. It should check that every file lands there and that nothing appears in the working directory. It should include a member that fails to decode, to confirm that its temporary is gone from the destination. It should also include a folder inside the destination that is a symbolic link, which must make placement fall back. Files in the working directory that share member names must be left untouched.